The search benchmark's JSON output for AI model queries reports only the plan's primary query and its fallbacks. What the search actually runs first is the primary query plus the required clauses drawn from the user's request, such as date or other filters. Without that in the output, benchmark results cannot be matched to the query that was really executed, and constraint handling cannot be compared or debugged. The benchmark line should also report this constrained first query.

Today, when a plan exists, the benchmark line's "plan" object holds the primaryQuery and the fallbackQueries array, and next to it sits aiPlanSummary. A plain Boolean search of primaryQuery is not what the live search pays for. The search view probably builds an AISearchIntent from the request text, the current time and the user's calendar, and then constrains the primary query with the intent's filters. So the benchmark misreports the real first query whenever the request carries filters. Rather than re-deriving clauses by hand here, I will build an AISearchIntent the same way, from text, wallClockSeconds() and *userCalendar(). Then I call intent.constrain(plan->primaryQuery, intent.filters) and emit the result as a new "constrainedPrimaryQuery" key. That keeps the benchmark tied to the same logic the app uses.

This needs the AISearchIntent and UserCalendar headers and ICU's calendar header. I still need to check that wallClockSeconds() and userCalendar() are reachable from this file. Relative dates make the constrained string depend on the wall clock, so benchmark output varies by run date. If no filters apply, I expect the constrained query to equal the primary query. A test should pin both the equal case and a request with a date filter.